The character sheet text is currently built from a separate bundle of dialogue answers that is passed around beside the player. It is not built from the player's own profile. As a result, a sheet can only be produced in the middle of a creation pass, and the profile and the dialogue copy can drift apart. The sheet text should come from the player alone, using what its profile keeps.

Today texteFiche takes a Joueur and a Passe. It writes the name, sex, stature, skin, hair, age, height and weight from the Passe fields. The characteristics, skills and talents come from the Joueur. Passe is the per-pass struct in createur.h, which is why this file includes that header. The profile step copies those same answers into joueur.profil anyway, so the sheet reads a duplicate when the player already holds the data. Passe is being dropped as a whole: each step keeps what it rolls or is asked locally and settles the rest on joueur. The questionnaire now fills a Profil directly.

So texteFiche takes only the Joueur and reads joueur.profil through its getters, and the createur.h include goes. The layout widths stay the same. Age, height and weight now come out of the profile's unsigned getters instead of the Passe ints. The values are range-checked, so the printed text should not change. The header declaration loses its Passe forward declaration. Callers, probably menuFin or the save path, need a look to drop the second argument. A test should build a Joueur with a known profile and pin the exact sheet text.